Files written by some formatters pad numbers with leading blanks instead of zeros, so "005" arrives as "  5" and "000" as "  0". Blank-padded reading fields already decode to their numbers. A file padded this way throughout, including the header and setup fields, still needs to decode exactly like the same file padded with zeros: no error text, the same list of major errors, the same setup, time base and readings. This must hold for both parameter layouts. The region code is text and must keep its exact characters, because a formatter leaves it alone.

The existing walker test, BlankPaddedFieldsReadAsTheirNumbers, covers blank-padded level values in the readings and expects 150, 99 and 152. Nothing checks a file whose every numeric field is blank-padded, from the block count in the header through the setup parameters and the walk records. Those header and setup fields are probably parsed by a separate path, and it likely treats a space as a bad digit. That would give error text, entries in ListOnemliHatalar, or quietly wrong values for things like UnitCode, SetupLevelUnits or the setup time. Fixing those parsers is work in other files. What I want here is a test that holds every field to the same rule.

I don't want to hand-write blank-padded fixtures field by field. I'll build a normal zero-padded file with RawImageBuilder and then turn it into its blank-padded twin. A small helper can step through the bytes in three-character fields starting at offset 4, the block count, and replace up to two leading '0's with spaces. That way "005" becomes "  5" and "000" becomes "  0", and the last digit always stays. That matches what a formatter produces. It also keeps a zero field nonblank, so the parsers never face an all-space field, which is a different question. The decoder can then be asked to treat the two files as equals. That is a far stronger check than comparing a few expected numbers.

The region code is text. If I blank its leading zeros I'd be testing something no formatter does, so the helper skips the field at the region code's offset. That offset depends on the layout: parameter 12 for count 163 and parameter 15 for count 164. I'll get it through raw::ParameterOffset from raw_format.h rather than hardcode byte positions, so the test follows the format definition. That function may need to be exposed if it isn't already. The unit code "003" is numeric and is not skipped. Checking that UnitCode still reads as 3 confirms that "  3" parses.

The transform could silently do nothing if the offsets drift, so I'll assert that the blank-padded bytes contain "  5" before comparing. The first record minute comes from decoding the bare setup image. Then Walk(first, 10, 400, 3) adds real records, so the reading fields go through the transform as well.

The test should pin down several things for the blank-padded file. The zero-padded file decodes with empty errorText, and the blank-padded one must too. The major-error lists must match. UnitCode is 3, SetupLevelUnits is 250, RecordInterval is 10, and the setup time comes to 9:05 in minutes. StationKey, SetupDate and DataEnd match the twin, as do the first and last record dates and the last record minute. Walking both files with WalkAll must give the same number of readings, each with the same value, level, minute of day and day offset. I'll put the loop index in the failure messages and use a SCOPED_TRACE on the count, so a failure points to its layout and record.